The mixer picks its vector paths by passing a raw bit width (128, 256 or 512) around and checking it against compile flags in each caller. This is repetitive and makes it easy to mismatch what the kernels actually do. Every vector route, the unrolled short-loop path included, should work from a single choice of kernels per set of options. The mixed output must stay bit-identical to the plain loops at every width the build and processor offer.

Right now MixUnrolledForwardLoop takes a vectorBits number and sizes its unrolled copy with PaddedSample::kRoom. It checks whether last + 1 - first + kRoom fits in kMaxPoints, 2048. ConvertBlock makes its own decision inside #ifdef XM_MIXER_SSE2 / XM_MIXER_WIDE, comparing the width against WidestMixerVectors. Each caller works out the width its own way. The span's padding also comes from a fixed constant rather than from what the chosen kernel actually reads ahead. I want one MixerKernels record that ChooseKernels picks from the options. This header then takes a const MixerKernels& in place of the bit width and includes mixer_kernels.h, so the route follows whatever kernel table is selected.

The point count I ask for should be last + 2 - first + kernels.readAhead. The last frame reads the point after `last`, and past that only what the kernel reads ahead is needed. Its callers and ConvertBlock need to move to ChooseKernels as well, and ConvertBlock has to honour conversionFrames as its frame multiple. The tests should be parameterised by width, skip any width this processor lacks, and compare sums and final voice states against the plain loops.